Building a Resume in test helpers (and elsewhere) means passing every one of its roughly two dozen properties positionally, in declaration order. That is unreadable and easy to get wrong. Creating a résumé should be possible by naming only the properties that differ from their defaults.

Today makeEmptyResume calls the long Resume constructor with a title, a string of empty QStrings, empty lists, std::nullopt values and false flags, the lastEdited value, and then more defaults. Adding or reordering a property in the record would mean editing every such call site. A single missed position would still compile when neighbouring types happen to match, such as the several QStrings or optionals in a row. I'll pass an aggregate of fields instead. Each member has a default and follows the record's declaration order, so designated initialisers can name just title and lastEdited. An explicit constructor taking that aggregate keeps the existing positional constructor available for other callers.

The helper keeps its fallback of a fixed UTC date when lastEdited is invalid. Everything else in the fields struct has the same default the old call passed: empty strings, empty lists, nullopt, false, and 0 for templateID. A test should check that the empty résumé still has those defaults plus the given title and timestamp.